When a worker thread asks the GUI thread to do something, such as add a log line or set the window title, the worker is released as soon as the GUI thread reports the call finished. At that point the GUI thread is still inside the call's own code. The worker can then return and tear the call down underneath it. This is a lifetime bug that shows up under quick back-to-back worker calls. Simple calls should hand back their result only once the GUI-side code has fully returned. The message box must still finish later, when the user dismisses it.

Each GuiCall lives on the waiting thread's stack in callOnGuiThread. On the GUI thread, startCall runs call->start, and every start lambda ends by calling finishCall itself: gtkAddLogLine and gtkSetWindowTitle do, and openMessage does so later for the message box. Once finishCall has marked the call done, the waiting worker may return and destroy the GuiCall, including the std::function in call.start. That function is still on the GUI thread's stack, so the closure can be freed while it is running. Its captured references, such as &text, point into the worker's frame, which goes away too.

I want the immediate calls to stop finishing themselves. Instead, start returns its result, and startCall calls finishCall only after start has returned. After that, nothing on the GUI thread touches the call again. The message box cannot give its result right away, so start needs a way to say "later". I will add a sentinel, kFinishesLater, whose value is -1. gtkShowMessage's lambda returns it after openMessage, and finishCall stays the path for the dismissal. I also considered having each lambda copy what it needs before finishing, but that fix would have to be repeated in every caller, and the next caller could forget it. Changing the signature fixes all callers in one place.

The onGuiThread branch of callOnGuiThread changes the same way. It returns start's result directly unless start returned kFinishesLater; in that case it keeps spinning g_main_context_iteration until done, which the modal box needs. gtkSetWindowTitle's early return for a missing window becomes a plain return 0. One edge case needs care: a real result can never equal -1. Log lines return 0 and titles return 0 or 1. The message result seen in the tests is 1, and -1 there means "not yet", so that fits, though I should confirm what openMessage passes to finishCall.

Tests should drive many quick worker calls in order, because that is where the teardown race shows. The worker ends with a final setWindowTitle, and the tests wait for that title as well as the flag the worker sets. The waiting loop probably re-checks only when an event arrives, so the final title also serves as the wake-up. The message tests do the same with a "Varnelo-ok" title after showMessage returns, and the first still expects a result of 1.